When the program is called with bad long options, the error names what was typed, and those bytes reach stderr as they are. An argument holding escape sequences or broken UTF-8 can then clear the screen, move the cursor or retitle the window. The message should show such bytes as visible escapes.

ReadLongOptions translates m_arguments with LongOptions::Translate. When options.error is not empty, it writes the program name and that error straight to std::cerr, then shows CommandLineHelpText through m_prompter. The error probably quotes the offending argument, and an argument can hold ESC, CR, C1 bytes or invalid UTF-8. The terminal would act on them. The console prompter's MessageBox, CConsoleDisplay::ShowError and ProgressLine have the same exposure with file names, so one shared helper in scan/PathFormat fits best. I'll call it TerminalSafeText. It writes C0, DEL, C1 (also when UTF-8 encoded as C2 80–9F) and non-UTF-8 bytes as C escapes. Overlong forms and surrogates count as invalid.

The option error is a single line, so I'll use the default keepLineBreaks of false. That way a stray newline in an argument shows up as \n. The prompter and ShowError pass true because their messages have their own line layout. A test should check that ESC and CR in an unknown option come out as \x1b and \r, and that valid multibyte names pass through unchanged.